Opening a BlackBerry backup has several rough edges. When an opening fails, or a scan reports a problem, the failure line appears next to a progress bar that is still visible, so it looks as if work is still going on. The open and export dialogs always start in "/home", which is wrong on many systems, and they never return to the folder the user just used. The backup filter is labelled "Images" and the export dialog has a vague title. Clicking an MMS record shows nothing about it. These flows should be clear and should remember the user's place.

Today `showOpeningState` handles only the label. The first time it replaces the text, it saves the label's own waiting text in a property. After that it shows either the waiting text or `BackupOpening::failureText(prepared)`. It never touches the progress bar beside the label, so a failed opening keeps showing a bar that suggests the backup is being read. `showScanProblem` has the same problem: it writes the line to `ui.label_8` and to stderr and leaves the bar alone. I am giving `showOpeningState` the bar as a parameter and setting its visibility from the same "opened" test that picks the text. Because it uses setVisible rather than only hide, a successful opening after a failed one brings the bar back. `showScanProblem` simply hides it, and the next opening decides visibility again. I am folding the if/else into a single `opened` flag so the text and the bar cannot disagree.

The dialogs pass a literal "/home" as their start folder. That path is wrong outside Linux, and even there it is usually not where the user keeps backups. I want one shared folder for all dialogs. It starts at the user's home and afterwards is the last folder chosen in any dialog, since people tend to export next to where they opened the backup. A separate memory per dialog would be more state for little gain. I plan to add `dialogFolder()` and `rememberFolder()` with an `m_lastFolder` member. After the open dialog I remember the folder that holds the chosen file, taken as the absolute path from QFileInfo. After the directory dialog I remember the chosen folder itself. In both cases the folder is stored only when the user actually picks something, because an empty choice returns early. While I am in these dialogs, I am changing the filter text to "BlackBerry backups (*.bbb *.ipd)" and the directory dialog's title to "Export to folder". The old texts misdescribe what the user is picking.

The MMS table has no click handler, so MMS records are the one category without a detail pane. I am adding `ClickMMSTabelWidget`, which follows the same pattern as the message and note handlers. It resolves the row with `CategoryViews::listIndexOf` against `mmsList->size()` and returns when the index is negative. It then shows `CategoryViews::mmsPicture` and `CategoryViews::mmsDetails`. The two labels are built in code on first use by `ensureMmsPane`, placed on `ui.MMSFrame` at fixed geometry to the right of the table. This matches how the other extra panes are added beyond the Designer form and avoids editing the form. The detail label uses plain text so that message content is not interpreted as rich text. It also word-wraps and is selectable, so recipients can be copied.

There is one edge case in the picture label. When a record has no picture, I clear the label rather than leave the previous record's pixmap behind. Repeated calls to `ensureMmsPane` must not create a second pair of labels, so it returns early once `m_mmsImageLabel` exists.

Other parts have to change as well. The header needs the new members and declarations. The constructor has to connect `ui.MMSTableWidget`'s itemClicked signal and probably a current-row change too, so the pane follows keyboard moves. The file also needs includes for QFileInfo and QProgressBar. The call site in `SelectBlackBerryAction` passes `ui.progressBar`.

A test should check four things about the opening display:
- A failed opening shows the failure text and hides the bar.
- A later success restores the original waiting text and shows the bar again.
- The saved waiting text survives two failures in a row.
- `showScanProblem` hides the bar.

For the folder, a test should check that `dialogFolder()` returns home before any choice and the remembered folder after one. For MMS, it should check that an out-of-range row does nothing, and that clicking a record without a picture clears a pixmap left by an earlier one.